The results page shows only the per-computer matrix. Administrators also want a short summary above it, fitting on the first printed page. It should cover the operating systems found, the components still to install with the affected computers and applications, and each application's readiness. Counts of computers in it must use correct Polish plural forms (1 komputer, 4 komputery, 5 komputerów, 22 komputery, 112 komputerów).

The results code for the matrix page, with Polecenie, StronaZestawienia and Zestawienie, lives under catalogue, next to the catalogue code proper. I am moving these results files into their own wyniki directory and adding a summary alongside them. That means every include in this test file, and in the other users, has to point to the new paths. The test also needs the summary header, which exposes Komputery, a function that formats a count with the correctly inflected noun.

Polish plurals are where a naive rule fails. The "komputery" form applies when the last digit is 2–4, except when the last two digits are 12–14. Every other count above one, and zero, takes "komputerów", and exactly one takes "komputer". A rule that looks only at n or only at n % 10 breaks on 12, 14, 21, 22, 104 and 112. The unit test pins exactly those: 0, 1, 4, 5, 12, 14, 21, 22, 104 and 112. The page-level browser tests then check the "— 1 komputer" wording in the summary sections themselves.